The script parser's down/up/tap commands and the replay parser's "hold" command each carry their own copy of the same key-list parsing. Both require at least one key and report an unknown key name. These copies can drift apart. Key lists should be parsed and reported the same way in both places, from one definition both can use.

Today ParseKeys in the script parser and the "hold" branch of ParseReplayCommand share the same loop. Each checks that a key follows the command word, returning "'<op>' needs at least one key" if not. It then runs every later word through ParseKey, stops at the first failure with "unknown key '<word>'", and otherwise appends the code to cmd.keys. The replay copy hardcodes 'hold' in its message and tests args == 0, while the script copy tests w.size() == 1. These are equivalent, but nothing keeps them that way.

I'll add ParseKeyList(op, words, keys), declared in the header next to ParseKey and defined outside the anonymous namespace so the replay parser can call it. Both call sites then return its result. Passing op makes the hold message come out as before, since op there is "hold". ParseKeys passes the lowercased op. Tests should pin down three cases for both a script tap and a replay hold: the empty-list message, the unknown-key message naming the first bad word, and keys kept in order.